When a reliable endpoint's backlog is abandoned, for example because it has exceeded its limits, its critical and queued packets are dropped on the spot. Callers have no way to take ownership of those packets and the byte accounting that goes with them. That makes deferred cleanup, recycling or inspection impossible. We want a way to hand an endpoint's backlog over to a caller-owned collector. The endpoint must end up marked discarded, and the per-endpoint and shared byte totals must stay consistent.

Right now `discardBacklog` on `reliableEndpoint` throws away the backlog and zeroes `unacknowledgedCount`. Whatever sits in `criticalPackets` and `queuedPackets` simply goes away. I want a sibling, `giveUpBacklog`, that moves both containers into a caller-supplied `givenUpBacklogs` collector along with the endpoint's `heldBytes`. The endpoint first sets `backlogDiscarded` and subtracts its `heldBytes` from `*heldBytesTotal` when that pointer is set, since those bytes no longer belong to it. After that it zeroes `heldBytes` and `unacknowledgedCount`, just as the discard path does. Moving the containers rather than copying avoids duplicate ownership of the packet pointers. Passing `heldBytes` along lets the collector keep its own tally. I could reuse `discardBacklog` and copy the packets first, but that would duplicate ownership and double-count bytes.

The collector will need to agree with the endpoint on how many bytes a packet weighs. So the file-local `footprint` helper has to become a shared `heapFootprint` declared somewhere both can reach, and `holdBytes` and `releaseBytes` switch to it. I also add `<utility>` for `std::move`. A test should give up a backlog that is non-empty and one that is empty. It should check that the collector holds the packets and bytes, that the shared total drops by exactly `heldBytes`, and that the endpoint ends up with zero held bytes and is marked discarded. It should also cover the case where `heldBytesTotal` is null.